The GBK line-break tests each carry their own copy of two things that are also written elsewhere. One is the code that cuts a GBK file into the lines the engine would see. The other is the fixture that runs a test once with the wide block reader and once with the narrow one. The same cutting also lives in the production insert-per-line code and in a checker. These copies can drift apart. I want every caller to share one definition of both, so the tests check the same line cutting the product uses.

Today `linesByLineEnds` walks `forEachGbkBreak<GbkBreak::LineEnd>` over the whole text. At each break it drops a "\r" right before the break, but only when the break is past the line's start. It then pushes the piece and starts the next line one byte after the break. Anything left over after the last break becomes a final line, so a trailing line end adds no empty line. The production `affixGbkLines` does exactly this, and so does the checker's loop in `checkGbkLineBreaks`. I'm lifting that loop into a header template, `forEachGbkLine`, that hands each line to a callback. In this file `linesByLineEnds` then just collects what it is given.

The `BlockWidths` fixture calls `allowWideBlocks(GetParam())` in `SetUp` and restores `true` in `TearDown`. Its parameter names are "Wide" and "Narrow". The TextReplace tests define the same fixture under the name `BothBlockReaders`. I'm putting that fixture in a shared `both_block_readers.h` with an instantiation macro. Here that becomes `INSTANTIATE_BOTH_BLOCK_READERS(GbkLineBreaks)`, and `PiecesGiveWhatTheWholeGives` becomes a `TEST_P` of `BothBlockReaders`. With `allowWideBlocks` no longer called here, this file probably no longer needs `text/block_bytes.h` directly. The shared header should bring in whatever it needs.

I'm choosing a shared helper over keeping a separate copy for the tests. The production path and the checker should both be compared against the same cutting, rather than a copy that could quietly differ. The random-pieces test should still compare against the byte-by-byte walk, not against the helper alone. The cases it has to keep covering are "\r\n" line ends, a bare "\n", a trailing line end with no empty line after it, and a text ending without a line end. It also needs long runs of two-byte characters under both readers. The reported test names change from `BlockWidths` to `BothBlockReaders`.